When the app asks the desktop for a screenshot, the screenshot dialog the desktop shows, for example when picking an area, is not tied to our main window. It can appear unattached or behind the app, and the user may miss it. The dialog should belong to the app's main window wherever the desktop shows one.

Today runDesktop only checks that loadMainWindow succeeded and then throws the result away. The screenshot request to the portal carries no parent window, so the desktop has nothing to attach its dialog to. I'll keep the QQuickWindow that loadMainWindow returns. Once it exists, I'll give its handle to the composition's ScreenCapture. FileChooser::parentWindowHandle already turns a platform name and winId into the portals' "x11:…" form, so I reuse it rather than build the string a second time. screenCapture() can be null when there is no display, so the call needs a guard.

The ScreenCapture interface gains a setParentWindow method. The portal implementation stores the handle and passes it to every request. The drawn capture and the test fake ignore it, because no desktop dialog is involved there. The portal test should show that the handle set beforehand reaches the Screenshot call as its parent argument, and that the parent is empty when none was set.